Our tests say which module, document type and title they are working in by writing the globals gModule, gTransType and gTransTitle directly, and each fixture clears them on its own. That is error-prone and leaks between tests. Tests should declare the entered document in one consistent way, and it should reset reliably.

This stock transfer fixture sets gModule to "IN" in SetUp. Its enter helper then writes gTransType and gTransTitle directly before it appends to taLocal. The shared data module fixture clears these same globals one by one in TearDown, along with gInvoiceNo, gPaymentNo and gPosDocument. That keeps tests coupled to raw globals and depends on every fixture remembering to clear them. The stock posting fixture and the till fixtures follow the same pattern.

I'm moving this state into a test support helper, support/EnteredDocument.h. It binds to the data module when the module is created and is left in TearDown. Here I only swap the direct writes for test::enterModule, test::enterType and test::enterTitle, keeping the same values: "IN", the type passed in, and "Stock Transfer". gTillNo and gSkipLinePosting are separate, so they stay as they are. The base fixture binds and leaves, so this file needs no teardown of its own. A test should show that behaviour here is unchanged and that no state from one test carries into the next.